The archiver code reports failures by throwing ArchiveError with bare integers such as 68, 20, 19, 16, 8, 21 and 22. Nobody reading a throw site can tell what the number means without looking it up, and the failure handler compares error codes against raw literals like 45 and 61. I want every throw site and comparison to say in words which failure it is, while the numeric codes callers and handlers already receive stay exactly the same. The touched files should also follow the project's current formatting, so the cleanup doesn't mix with style noise later.

Today the extraction path in BaseArchiver throws numbered errors. ExtractItemToFile throws 68 when a name leads outside the base folder and AllowPathsOutsideBaseDir is off. It throws 20 when CreateDirectories reports failure, and 19 when the destination FileStream can't be created. ExtractItemToStream throws 16 for an out-of-range index and 8 when DecodeItem fails and none of progress_cancel_, extract_corrupted_files_ or skip_file_ excuses it. DeleteItemAt throws 21 for a bad index and 22 when no update is in progress. The same pattern runs through the rest of the class: CheckOpen uses 13, CheckNoUpdate 26, BeginUpdate 62 and 32, SetCompressionMode 5, IsFilePasswordValid 42.

The trouble is readability, and the risk that comes with it. Two distinct "bad index" errors, 16 for extraction and 21 for update, are easy to swap by accident. The handler in DoProcessFileFailure checks native_error against 45 and 61 with nothing but a comment to explain the first. I'll give each site a name in an ErrorSite enumeration and pass that to ArchiveError. The handler's comparisons become static_cast<int>(ErrorSite::kVolumeOpenAborted) and kNameTooLong. A hand-maintained table of int constants would work, but a scoped enum keeps the codes in one place and stops an arbitrary int from slipping back into a throw. The names also say where the error comes from: kExtractIndex versus kUpdateIndex, kUpdateNotStartedOnItem versus kUpdateNotEnded.

The one hard constraint is that the numeric values must not move. DoProcessFileFailure still receives native_error as a plain int and compares it after a cast. Event handlers and any caller that switches on the code probably still see integers too. So each enumerator has to carry the exact number it replaces: kPathOutsideBase 68, kCannotCreateFolder 20, kCannotCreateFile 19, kExtractIndex 16, kItemDataDamaged 8, kUpdateIndex 21, kUpdateNotStartedOnItem 22, and likewise for the sites in the other files. ArchiveError needs constructors that take the enum in all three shapes used here: with an argument list and component name, with only the component name (as in ExtractItemToStream and DeleteItemAt), and with nothing else (as in BeginUpdate).

Behaviour should otherwise stay identical. The conditions guarding each throw don't change. Neither does the order of checks in DeleteItemAt, where the index is tested before InUpdate, nor the path argument passed along with the code. Any remaining numeric ArchiveError call elsewhere in the project still needs a look, so that no bare literal survives next to the named ones.

At the same time I'm reformatting these files to the wider column limit the project now uses. The reports and is_folder initialisers in ProcessTaggedItems and ExtractItemToFile get rewrapped. Some longer throw statements now break after their if condition. In other files, short one-line function bodies move onto separate lines and the includes get sorted. None of that should change generated code, but I'll keep the code substitutions easy to check line by line rather than burying them in the wrapping.

Tests should pin the numbers, not just the names. Extracting to a stream with index -1 or Count() should raise code 16. Deleting at an out-of-range index should give 21, and deleting outside BeginUpdate should give 22. A name that climbs above the base folder with AllowPathsOutsideBaseDir off should give 68 with the name as the argument. An unwritable destination should give 19, a failing folder creation 20, and a damaged item with no corruption tolerance 8. A failure handler fed native_error 45 should still abort without prompting.